Mount tables of other namespaces (user namespaces, containers) are read from /proc/<pid>/mountinfo on the thread that asks, which is the event loop. Any user can create a namespace with a very large mount table and trigger lookups over and over, so the loop spends much of its time reading and parsing those tables and falls behind. These reads should take only a small, bounded share of the loop's time, and very large foreign tables should not be read at all. Mounts that cannot be checked this way should count as not local, so they are inspected on the pool instead.

Today ForeignMounts::local rereads a namespace's table when the mount asked about is not in it as asked, at most once per kRereadAfter for that table. It calls readWholeFile, which reads the file in chunks and gives up once the text grows past kMaxMountTableBytes. That same cap also applies to our own /proc/self/mountinfo. Nothing limits how often reads happen across different namespaces, and a foreign table may be as large as our own. Since a user controls both the size of a table and how often it is asked about, the event loop's cost is effectively set by that user.

I want two limits. The first is a much smaller size cap for foreign tables, kMaxForeignBytes at 1 MiB. I pass it to readWholeFile through a new limit parameter that defaults to kMaxMountTableBytes, so the read of our own table keeps its current cap. The second is a time budget shared by all foreign tables. After each attempt I measure how long the read and parse took and set nextRead_ to the end time plus that duration times kReadShare (20). That keeps reads to roughly one twentieth of the time. A per-table limit would not be enough, because many namespaces could each be asked about in turn. The check sits after the table is cleared and stamped with now, so a refused read still resets the table and answers false, which sends the mount to the pool.

Edge cases: nextRead_ starts at the clock's epoch, so the first read is allowed. A failed or oversized read still costs time and is charged to the budget. For that reason the parse moves ahead of the second clock reading, so parse time is counted too, and the function still returns false when there is no text. nextRead_ is probably guarded by mu_, like tables_, but I need to confirm that local takes the lock before it is touched.

A test should check three things. A foreign table over 1 MiB is treated as not local. A second read of a different namespace right after a slow read is refused and answers false. Reading our own mount table still accepts sizes up to kMaxMountTableBytes.